During a POP3 transfer, a message marked for retrieval gets its size fetched twice. The identity check already reads it, and then another LIST is sent before RETR. A message marked both to retrieve and to delete is also checked twice. Each marked message should need only one check and no repeated LIST.

Right now TqmRemotePOP::Transfer calls CheckIdentity before RetrieveMessage when MarkedToRetrieve is set. It calls it again before DeleteMessage when MarkedToDelete is set. CheckIdentity uses FillInfoItem with info, so it already learns the message's size. The retrieval step then asks for the size on its own, which costs one more LIST round trip per message. I plan to check each marked message once, skip unmarked ones, and then run both actions. RFC 1939 keeps message numbers fixed for the session, so nothing can move between the two actions. The size the check read goes into a small m_checked member. An AnnouncedSize override returns that size when the index matches and falls back to ListSize otherwise.

I clear m_checked after each message so a stale size is never reused. m_checked is set only after IDsAreSame passes, so a failed check leaves nothing behind. In the transfer test, the script must stop expecting "LIST 1" before "RETR 1". The fake server should then show that RETR follows the check directly. A case where one message is both retrieved and deleted with a single check is probably worth adding.